The trailing comments on the VersionNode fields are padded to a column further right than the formatter's alignment, so the file does not match the project's formatting. Other files also have short function bodies split over lines. Bring everything in line with the configured formatter so reformatting produces no noise.

VersionNode holds key, type, value, text, textTerminated and children. Its four commented fields have trailing comments padded with extra spaces, placing them further right than the formatter puts them. The formatter aligns consecutive trailing comments to just past the longest declaration, which is "bool textTerminated = false;". Running it on this file therefore rewrites those lines, and the same pass elsewhere joins short one-statement functions such as Parse, IsChecked and ReadProgress onto one line.

I let the formatter decide the column rather than choosing one by hand, so a future run stays stable. This is whitespace only. Field names, default values, order and comment wording stay exactly as they are, so behaviour and layout are unchanged. No test applies beyond checking that the build still passes and that running the formatter again leaves the file unchanged.